The test that has several updates writing into one shared error log at once is meant to prove that entries never mix and that none is lost when the file is cut. It only proves half of that. Cuts happen only when the file grows past its size limit, so there are few of them and their timing is left to chance. Worse, an entry lost in any cut except the last is removed along with the old text and leaves no trace. The test should make the file be cut many times while the updates write, so that any entry lost to any cut shows up as a failure.

Today the test starts one thread per port, and each thread writes through its own ErrorLog. The number of entries per thread comes from kLogSizeLimit and is sized so that together they reach about twice the limit. The only sign that a cut happened is that the final text is shorter than kLogSizeLimit. After that, the test checks that each port's surviving numbers are consecutive and end at the last index. Its own failure message says "entries lost after the last cut", and that is really all it can detect. A size-limit cut throws away most of the file, so an entry lost during an earlier cut sits in the part that gets discarded anyway, and its gap is gone by the time I read the file.

For every loss to be visible, each cut has to remove only a small slice from the front, and cuts have to keep happening while the writers run. I plan to add a fourth thread with its own ErrorLog. It loops while an atomic counter of active writers is above zero, reads FileSize, and when the size exceeds twice kDropped (4096 bytes), it calls KeepTail with the size minus kDropped. Each cut then removes only the oldest few entries, around nine at roughly 220 bytes each, and everything after them stays in the file. A missing entry anywhere in the surviving text therefore shows up as a gap in the consecutive-number check. I can drop the link to kLogSizeLimit and use a fixed kEntries of 1500 per port. That is enough writing to overlap with many cuts, and it no longer depends on how large the limit is.

This only works if the test can actually call the size query and the tail-keeping call on the log object. I still need to confirm that FileSize and KeepTail are reachable from the test and that KeepTail returns whether it cut. I should also check that KeepTail lands on an entry boundary, because the regex expects the kept text to start with a whole entry.

A few edge cases matter. The size guard keeps the cutter from emptying a file that has barely started. Each writer decrements the counter when it finishes, so the cutter exits once all writing is done and joins cleanly with the others. I keep all threads in one vector so one join loop handles them. Since the cutter may never win the race, "the log was never cut" turns into an assertion that the cut count is greater than zero.

The test should pin down three things. Every port's last entry is kEntries − 1. The file ends with a CRLF. Within each port, the numbers run without a gap. I will update the comment and the failure text to say that any lost entry counts, not only one lost after the last cut.